Batch conversion gives no per-frame timing. Users want an optional NAME.frames.csv beside the outputs after a successful run, with times at a given frame rate (--rate) that also flow into the manifest and stack. A failure to write that table should be reported like a failed manifest write.

Today BatchOptions carries the output, stack, manifest and skip settings and nothing about time. ConvertRecording only computes FirstFrameNumber when a manifest or stack is wanted, and RecordingResult::manifestError covers only a manifest that could not be written. I'll add a timestamps flag and an optional rate to BatchOptions. The rate stays unset unless given, so frame times appear only when the user supplies one. I'm reusing manifestError for frame-table failures instead of adding a second field, so callers report both the same way. I'll reword its comment to say so.

Like the manifest, the CSV should stand only for a finished run. So I'll delete any old table before converting and write it only when the status is Done. A test should check that a cancelled or failed run leaves no CSV, that a write failure sets manifestError, and that the rate reaches the stack and manifest.